Full-load runs keep going however hot the CPU gets, and the health line is printed even when no one is watching the screen. A full load should stop as a failure once the CPU reaches a temperature limit. The user should be able to set that limit with --max-temp, from 30 to 150 °C. By default the limit should be the sensor's critical point less 5, or 95 if there is none. The health line should appear only on a visible terminal.

Today runWithoutMenus sets the load on app.run and then calls addHealthWatch(app.run) with nothing else. So the watch cannot tell whether there is a screen to draw on, and it has no temperature ceiling at which to end the run. On long math blocks under full load, a machine that overheats keeps running when it should be reported as failed. I'll document --max-temp in kUsageTail beside --threads and --math-seconds. The text will give the accepted range of 30 to 150, the default of the sensor's critical point less 5, and the fallback of 95. I'll also pass terminal into addHealthWatch so the health line is drawn only where someone can see it.

Elsewhere, the CommandLine parser probably needs the new option and a range check. It also needs to carry the limit into app.run. addHealthWatch needs a new signature, and a temperature at or above the limit must become a failure verdict rather than an error. Tests should pin down the range bounds 30 and 150, rejection outside them, the default taken from the critical point with the 95 fallback, and that reaching the exact limit fails the run.